The basic-details paragraph composer depends on process-wide shared state. It draws its random choices through a global picker, and it writes the confirmed paragraph into global text and sentence variables. Tests have to install a picker and reset that state after every case. The confirmed answers themselves are not kept anywhere, and only the birth year survives from the birthday field. The composer should receive its random source explicitly and store the confirmed paragraph, along with the full answers including the whole birthday, in a per-run object. That makes runs independent and lets tests check them without global cleanup.

Today BasicComposer::compose calls modGlob::PickRandom for the opening words (1..10) and, when the personality box is ticked, for the trait group (0..11). Without a personality callback it falls back to modGlob::ComposePersonalitySentences. confirm overwrites modGlob::BasicText and BasicSentences on success. BasicAnswers carries only birthYear. BasicOutcome keeps a text string alongside the ComposedText sentences, and compose has to fill both. So each test needs picks.install() and a cleanup slot that calls modGlob::setPicker({}) and resetState(). One test even checks that modGlob::BasicText stays empty after compose alone.

The cause is coupling to globals, and the fix is to pass the dependencies in. compose takes a const Picker& and draws with pick(1, 10) and pick(0, 11). The default personality path becomes ClosingComposer::personality(trait, pick), using the same picker so the draws stay in the same sequence. confirm takes a WizardRun&, composes with run.picker, and on success stores run.basicAnswers = answers and run.basic = outcome.sentences. A failed check must leave both untouched. I could have kept the global picker and only moved storage, but then tests would still need to install and reset it. Passing the picker explicitly is what lets the cleanup slot go away. Other composers are probably moving the same way; the computer composer's tests already pass a plain function as the picker.

I drop the duplicated text field and make text() a method that returns sentences.text(). That way the string and the sentence breakdown cannot drift apart. Callers that read outcome.text must switch to outcome.text(), and other users of the old global BasicText still need a look. BasicAnswers gets a QDate birthday, defaulting to 2007-02-27 to match defaultBirthday(). The paragraph still states only birthday.year(). I give BasicAnswers a defaulted operator== so tests can compare the stored answers directly.

In the tests, every picks.install() becomes picks.picker() passed to compose, or assigned to run.picker before confirm. The amyLin fixture uses QDate(1985, 2, 27), and the male row uses QDate(2001, 2, 27). The expected text stays "born in 2001", which confirms that only the year is printed. The defaults test compares defaults.birthday against defaultBirthday() directly instead of comparing years.

The tests should pin down several things. confirm replaces a prior paragraph in run.basic and records run.basicAnswers equal to amyLin(). A failed check keeps "previous paragraph" and leaves basicAnswers equal to a default BasicAnswers. The personality callback must not be called when a check fails, and the number of picks made stays as scripted. The personality test needs care about draw order. With picks {3, 7, 5, 9}, the opening and trait draws come first, then the personality paragraph's own two draws from the same picker. Re-running ClosingComposer::personality(7, …) with {5, 9} on a fresh picker must give exactly the tail of run.basic.text() after the CRLF CRLF separator, with no line breaks inside.

I also replace modGlob::Trim in trimmed() with Typesetting::trimmed. Then the header includes picker.h instead of modglob.h, and the composer no longer depends on the global module at all. WizardRun is forward-declared in the header and included in the source.